When the layout is changed after a report has been prepared, for example by a designer edit, asking for the pages of the earlier run still draws them using the new layout, so objects and bands no longer match. Pages from the older layout should come back empty until the report is prepared again.

Today Report::layout() gives out a mutable layout, and pageItems() probably builds each page's items on demand by looking up bands and objects in whatever the layout is right now. If someone removes an object from bands[1] after prepare(), then asking for page 0 mixes what the earlier run recorded with a layout that no longer matches it. Index lookups could land on the wrong object, or on none. Taking a copy of the whole layout at prepare time would also fix it. I would rather notice that the layout has changed since prepare, for instance with a generation counter bumped on every mutable access, and return no items until the next prepare(). That way nothing drawn comes from a layout the user has already abandoned.

The test prepares five rows and drops the last object of the data band. It checks that pageItems(0) is empty afterwards. After a second prepare there should be five "Name" texts and no "Amount" text. Callers that only read the layout should probably go through a const accessor so they do not invalidate the pages.